Today, when a file is refused with error 70, the operator gets one catch-all line: "permission denied: a read-only file, a file or the work file locked by another program, or a folder that may not be written". It never says which of these it was. The operator then has to check the file, the work file tempxxx.xxx and the folder one by one. The message should name the actual cause, for example that the file is read-only, that the folder may not be written, or that the work file is in use by another run.

Right now `WorkFile::take_name`, `put_in_place` and the read-only check in `finish_work_file` all end in a bare `fail_with_errno(errno)` or `NumberedError(kPermissionDenied)`. Error 70 has only one text, so every failure looks the same. The error type now carries a cause string, and `fail_with_errno` now takes a `refused` text that applies only when errno is EACCES or EPERM. Each call site in this file should pass what a refusal means at that point. Linking, unlinking and renaming in the folder mean the folder may not be written, so they get `kFolderNotWritable`. The read-only input gets the literal "the file is read-only".

One case needs care in `take_name`. When a second `link_as_work_file` hits EEXIST, another run made a work file in between. That is not a folder-permission problem, so it should throw `kPermissionDenied` with `kWorkFileInUse`. I could instead split error 70 into new error numbers, but the numbers are what callers and the driver rely on. Attaching a cause keeps the numbers stable and only sharpens the words.

Errors other than EACCES and EPERM, such as ENOSPC or EROFS, should still get their own wording from `cause_for`, because `refused` applies only to refusals. The cause is stored as a string_view, so it must always be a literal or a constant that lives for the whole program. Tests should check that a read-only input reports "the file is read-only" with number 70. They should check that a rename refused for permission reports the folder text, and that a racing work file reports the in-use text. The driver's message printing probably needs to switch to `cause()`, which I still have to check.